OSC handlers across the control code, the session-manager client and the live tests each read message arguments by reaching straight into liblo's argument union. The test that receives notes should read its integer and float arguments the same shared way production code now does, keeping test and server behaviour consistent.

Today `note_receiver::on_notes` builds each recorded message from the type string, then `std::to_string(argv[0]->i)` for the first argument and `fixed(argv[i]->f)` for every later one, taking the lock only to append. Those are the same raw union reads being retired in the OSC server and NSM client. If the test keeps its own access pattern, it can drift from how production interprets arguments, and then the test checks something the server no longer does. So I route both reads through the shared `osc_int` and `osc_float` helpers from the control headers rather than writing a local wrapper in the live-test support code.

The recorded strings must not change. The type string still goes in first. The first argument is still formatted as an integer and the rest through `fixed`, and a message with only one argument still yields just two entries. I still need to check whether the helpers do anything beyond a plain member read, such as converting between types, because that could alter what gets recorded for unexpected type tags. The existing note assertions should keep passing unchanged, and that is what pins the behaviour down.